The hex-digit decoding in the address-parsing code is private to that file, so the URI percent-decoding code keeps its own identical copy. Both should share one implementation. That way a fix or change to hex-digit handling reaches both callers, and the copies cannot drift apart.

Today the address-text file has HexDigit in an anonymous namespace. The URI decoder has HexValue, which has the same body: it maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. Decode uses it on the two characters after a '%'. It rejects the sequence if either digit is negative or both are zero. I plan to move HexDigit out of the anonymous namespace in the address file and declare it in the header next to ParseAddress, with a comment stating the -1 contract. Then I delete HexValue, include the header in the URI file, and switch Decode to call HexDigit.

I could keep the two local copies, or put the helper in the URI file instead. But the address module already owns the helper and has a header. ParseStrict probably still calls HexDigit, so I have to check that it keeps compiling now that HexDigit is defined after it without a local declaration. The header include should cover this if the file includes its own header. Tests should pin down both digit cases, the -1 result for a non-hex character, and Decode's rejection of "%00".